The window speaks only Japanese. Its captions, menus and dialogs are fixed in Japanese, and an English-speaking user has no way to read them. I want the window to be usable in English as well as Japanese. The choice should be available from the context menu, apply to every text at once, and be remembered in the settings. It should also be possible to pick the language for one run from the command line as `--lang ja` or `--lang en` (or `--lang=en`), without changing the stored choice. A missing or unknown code should be reported like any other usage error. The default stays Japanese.

Today the startup code checks the command line in ArgumentError before the toolkit exists. It counts files, stops treating arguments as options after `--`, and turns anything else starting with `-` into an error unless the toolkit claims it. RunVarimel then builds TApplication and calls InstallToolkitWords to load the toolkit's Japanese catalogue. It walks the remaining arguments a second time and constructs TMainForm with no language at all. The help text lists only --help and --version. Nothing on the command line can choose the language, and `--lang en` would be rejected as an unknown option in both passes.

The window side is getting a language of its own. TMainForm gains an optional language argument that overrides the one stored in the settings for this run only, and the context menu gets a language switch. The toolkit words move behind a translations module, Translations.h, which decides which catalogue applies. So RunVarimel must stop installing the Japanese toolkit words on its own and just include Translations.h. Otherwise an English run would still show Japanese buttons in message boxes and file dialogs.

ArgumentError is where to parse `--lang`, because it already runs before the display and is where usage errors come from. I'll give it an optional out-parameter, a pointer that defaults to null, so existing callers and tests keep compiling. A small helper recognises `--lang CODE` and `--lang=CODE` and maps the code through LanguageOfCode. It returns nothing when the argument is something else, an empty string on success, and a message on failure. That three-way optional string keeps the loop simple: skip the argument on success, return the message on error, fall through otherwise. The helper moves the index past a separate value. I considered leaving `--lang` for the window to read from QCoreApplication::arguments, but then a bad code would only surface after a display is up. That goes against what the header comment promises.

Edge cases: `--lang` as the last argument needs its own message, "--lang needs ja or en", rather than reading past argc. An empty or unknown code reports it back quoted. Anything after `--` is a file even if it reads `--lang`, so the check only runs while options are still open. A repeated `--lang` simply takes the last value. The code goes through fromLocal8Bit to match how the rest of the arguments are decoded.

The second pass inside RunVarimel also has to skip `--lang` and its value, and `--lang=…`, or it would report them as unknown options or treat `en` as a file. It doesn't need to validate again, since ArgumentError already did. The toolkit probably leaves these arguments untouched, so the two passes see the same `--lang`. That is worth confirming against how TApplication strips its own options. The parsed language is then passed as `TMainForm form(nullptr, language)`, and the usage text gets the new option with columns widened to keep alignment.

Tests should cover the following in ArgumentError: `--lang en`, `--lang ja` and `--lang=en` each yield the right language and no error. `--lang` alone, `--lang xx` and `--lang=` each give the matching message. `-- --lang` counts as a file. Passing no pointer still works. On the window side, the toolkit-words test now asks ToolkitWordsInJapanese instead of installing words itself. The caption-fitting test should switch to English and back and check that every caption still fits.